A run can't continue from a saved plan today. Every route is fully open to the search, so stops a vehicle has already driven, or routes a dispatcher has locked, can be reordered, and their orders can be moved or dropped. Replanning needs those parts to stay exactly as they are, and locked routes must take no new orders.

Right now a Route knows its stops, driving, order count and cached gain, but nothing of fixed stops. Insertion trials through firstFeasiblePair and bestFeasiblePair look at every position. The local search moves (relocate, drop, exchange) and the order listings loop from order 0, so any order can move. To keep a prefix of stops in place I give the route a fixed-stop count and a closed flag, set together through one call. From these it derives fixedOrders, the number of pickups among the fixed stops. It has to be the pickups, because orderAt is meant to list those fixed orders first. That way callers can simply start their loops at fixedOrders() without each one having to check the stops. The insertion searches take fixedStops_ as the earliest slot they may use, and a closed route refuses trials outright.

The state must survive becomeCopyOf, or scratch routes used for trials would lose it. It must also reset in clear(). fix clamps its argument to the stop count, since the stops could be fewer than asked for. It then calls changed() so that any remembered answers are dropped. A test should check that a fixed prefix keeps its order and its orders through a local search, that a closed route takes no insertion, and that fixedOrders counts pickups only.